Compiling a very large source keeps every line of each code list in memory until the end, even when the lines only need to be written out in order. That puts a ceiling on program size and costs memory for no reason. I want a code list that can pass its lines on as they come and keep only what it still needs: the last line, which a tail call may replace. Label lookups ("is this label already a line of the list?") must keep answering correctly for every line ever pushed, case-insensitively, at about the same speed.

Today `CodeList` keeps every line in `lines_`, a `LineList`, beside an open-addressing index of the lines that end in ":". Each `Slot` holds the label's start offset in the text plus one, and a low half of its hash. `labelAt` compares a candidate against the text in place: it checks for CR LF right after the label, and falls back to finding the whole line when `plainLabels_` is off or the query holds a line end. That only works while the text exists. Once lines leave the list, the offsets point at nothing, so the index has to stop depending on the text.

I make the index own its names. `names_` stores each hashed label as a 4-byte length followed by its text, and `Slot::name` becomes an offset into it plus one, read back through `nameAt`. This also removes `plainLabels_` and the line-end checks, because a stored name is exact. Keeping the whole text only to serve lookups would throw away the gain. Copying every label would double the cost for the most common kind, the compiler's own "_L<n>:" and "_LC<n>:" labels, which outnumber word names about two to one. Those go into one bit set per kind, indexed by number, with no hash and no stored name. Their numbers rise, so the bits touched stay close together.

The number parsing needs care. Only the canonical spelling counts: "_L07:" is a different label from "_L7:", so a leading zero sends the line to the hash table. Numbers longer than 18 digits are hashed too, so they cannot overflow. The prefix letters fold case, matching `SameIgnoringCase`. A source word named like "_L4000000000:" must not be able to grow a bit set without limit. `controlFits` allows a label only below the current set size, or below a slack of 4096 plus 8 bits per control label placed so far. Anything outside that is hashed like any other label.

For spilling, `spillTo` takes a `LineSink`, and the list must be empty when it is called. Every pushed line except the newest goes to the sink. The newest waits in `pending_` until the next push or `flush`. `size` and `empty` then report `count_`, and `back` reports `pending_`. `operator[]`, `lines()` and `list()` return nothing kept while spilling, so any caller that reads back through them must not run in that mode; I still need to check those callers. Replacing the last line has to undo exactly the index entry that line created, and `newestEntryLine_` records which line that was, or SIZE_MAX for none. `add` and `remove` now take the line text, since it can no longer be fetched by index. I factor out `listingTooLarge` so the size check can probably be applied to `spilledBytes_` through `countLine`, keeping the same limit and message when nothing is held.

Other things have to change with this. The code that writes the output needs a `LineSink` that sends lines to their destination. The end of a compile must call `flush` so the held-back line is not lost. `dropIndex` and `rebuildIndex` should clear the names and bit sets as well as the slots.

Tests should check that a spilling list and a kept list give the same `containsLabel` answers over one line sequence, including case variants. They should check that the sink receives lines in order and gets the last one only on `flush`. Replacing the last line must remove that line's label and nothing else. "_L7:" against "_L07:", a label with more than 18 digits, and a far-out control number must each behave correctly. The size limit must still raise the same error when spilling.